When a connection on the main loop handles a batch of D-Bus messages, or a connection closes, the tray app's keyboard service is not told what changed. It keeps acting on stale input-method and composition state. Guard startup is also private to this entry file, so other code cannot reuse it.

Right now `startGuard` sits in this file's anonymous namespace. It installs the Linux guard seams, the composition probe and the preferences seam, then calls `KeyboardManager::shared().startMonitoring()`. `BusConnection` is getting a static activity hook. It runs at the end of `process()` after `drain(256)`, and again after the close handler in `markClosed()`'s deferred callback, so it fires even when a drain returns early. Something has to register that hook and have it notify the keyboard service. That belongs next to the rest of guard startup, not in the ime layer: having `BusConnection` call `KeyboardManager` directly would tie the bus code to the keyboard service.

So I'm moving `startGuard` out into a shared `GuardStart.h` unit. The hook registration can probably live there too, and other entry points can reuse the same sequence. This file keeps calling `startGuard`, and it drops the includes that only startup needed. I still need to check that the call resolves in namespace `sendhold` and that the startup order stays the same. A test should check that the keyboard service hears about changes after a message batch and after a connection closes.